In the multiple-check window, pressing Enter does not reliably add up the checks. In the main calculator, Enter in a field or on a choice calculates, but here it does not do so from an amount box or a pay-period option. The Calculate and Use on Calculator buttons also have no Alt-key shortcuts. Keyboard users should be able to type amounts, pick periods and press Enter (including keypad Enter) to get the total. Enter on a button should press that button. Both commands should have unique Alt letters.

MultiCheckWindow builds its buttons in buildButtons. cmdCalc_ is marked as default, but the labels "Calculate" and "Use on Calculator" have no ampersand, so neither has a mnemonic. The window probably sits inside a QMdiSubWindow rather than a dialog, so the default-button mechanism does not turn Enter into a click. As a result, Enter typed in a QLineEdit such as txtCheck2, or on a radio button like optSelectETW_1, never reaches cmdCalcClick. I want the calculator's behaviour: Enter computes the total.

I plan to override keyPressEvent on the window. Return and Enter that the focused child leaves unhandled propagate up to it. I accept the key only with no modifiers, or with just KeypadModifier, since keypad Enter carries that flag; Shift or Ctrl+Enter keep their default handling. If the focus widget is a QPushButton, I click it, so Enter on Use on Calculator still transfers instead of recalculating. Otherwise I call cmdCalcClick. Anything else goes to QWidget::keyPressEvent. I am choosing this over leaning on setDefault or installing more logic in the existing eventFilter, because the window-level handler catches every child's unhandled Enter in one place. The new handler needs a QKeyEvent include. I am also giving the buttons "&Calculate" and "&Use on Calculator", and noting "(Enter)" in the Calculate tooltip. The mnemonic-uniqueness test, which now walks every registered window, should confirm that C and U do not clash with anything else in the window.

The test should put 1000 in txtCheck2 and pick optSelectETW_1. It should check that lblMultiTotal is empty before the key press. Then it sends Enter to an amount field, keypad Enter to another field, and Enter on a period option, expecting "$2,166.67" each time. It should also assert the two button texts carry their ampersands.